A setup opened through the reader shows only its cabinet files. Users cannot see the cabinet's file groups or its components, or which groups each component installs. That makes it impossible to list them or to pick files by group or component. The setup should expose these, and should still tell "no cabinet" apart from "a cabinet with no groups or components".

The Setup interface is gaining HasCabinet, GroupNames, Components and ComponentProblem. The concrete setup in this file holds an optional cabinet_. It already forwards CabinetFiles from its own files_ and derives NamesInCodePage from cabinet_ being present. The cabinet now reports its group names, its components, and a message when the component table could not be read. So each new method forwards to cabinet_ when one exists. Without a cabinet, each returns an empty container or string. Those values must be held by reference in members that outlive the call. I add const empty members (noGroups_, noComponents_, none_) instead of returning references to temporaries or static locals inside each method. HasCabinet is simply cabinet_ != nullptr. An empty list alone cannot separate "no cabinet" from "cabinet with none".

The decoding wrapper elsewhere also has to implement the new methods, re-decoding names from the code page. Tests should cover three cases. A setup without a cabinet gives false, empty lists and an empty problem. A setup with a cabinet passes through the cabinet's groups, including empty ones, in header order. A broken component table leaves the files readable and sets ComponentProblem.